Today a picture row can be stored with no file behind it. This happens when the record navigator's "Einfügen" is used. It also happens when a picture name is typed into a list that has no pictures, which starts a new row there. The catalogue then holds an empty entry with no file, no preview and no place in the archive. Picture rows should come only from an import. Any other attempt should store nothing and leave the list as it was. The user should get a German explanation pointing to the import in the "Datei" menu. The navigator should keep working normally afterwards.

Right now the navigator's insert action calls insert() on the current picture dataset. Several picture datasets accept a new row, and nothing checks that the row names a file. Typing into a list with no pictures starts a row the same way. The beforePost handler IBDS_AlleBilderBeforePost is empty, so the row goes straight to the database. The insert action is easy to stop on its own: it can simply show a message. The typing path cannot be stopped there, because the row is started by the data-aware edit. So I need a guard at post time. I connect a new beforePost handler to every picture dataset that can take an insert: IBDS_AlleBilder, IBDS_NeueBilder, IBDS_SuchBilder, IBDS_BildInsert, IBDS_BildInOrdner, IBDS_SinglePicture and IBDS_AssortedPic.

The guard acts only in Insert state, so edits of existing rows pass. It reads B_FILENAME with findField, because not every dataset necessarily has that field. An invalid field, or one that is blank after trimming, counts as empty. In that case the handler cancels the row, logs W02 0043, shows the German sentence and throws db::Abort, which keeps the post from going ahead. The sentence is shared with the navigator action, so it is declared at file scope. An import always sets the file name. Test helpers that append rows through IBDS_BildInsert may need to set B_FILENAME, and that still needs checking.

A test should open each relevant dataset empty, including a search that finds nothing. It should try both "Einfügen" and typing, then post. It should check that the message contains "nur über einen Import", that the dataset is back in Browse state and still empty, and that the row count is unchanged. It should then check that editing and posting an existing picture still works.